Program windows and modal dialogs open at the default position and size every time the program starts. Any move or resize the user makes is lost on restart. Each window should open where the user last left it and at the size they last gave it, across runs.

Today Form is created once, hidden when closed and shown again by its button. Its showEvent only runs onShow() on non-spontaneous shows. ModalForm does the same. Nothing records geometry, so it lasts only for the life of the process. I want both classes to restore their layout on the first program-driven show, and save it whenever the program hides them. For the reading and writing I'll use restoreWindowLayout and saveWindowLayout from layoutstore.h. That module also needs a look to confirm how it keys each window.

Restoring belongs before the base showEvent and must happen only once per window, tracked by a placed_ flag. A later reshow should keep the window's current place and not jump back to what was stored. I skip spontaneous events both ways, so a minimize or a restore from the task bar does not count as a save or a restore. Both Form and ModalForm need this logic, so I'll put it in a small shared helper instead of copying it into each class. A test should check three things: hiding and reshowing keeps the moved geometry, a fresh instance restores the saved geometry, and a spontaneous hide writes nothing.